When an HX application fails to compile because of an engine-level error, the message does not say where the fault is. This covers a handler call or initial value that does not compile, and text that falls back to a script or a library and fails there. Some of these paths also write the error to the error stream straight away, so the host may show it twice. The error's text should name its place the way other HX errors do: " (line N)", or " (FUNCTION;N)" inside a library function. Nothing should be written during compilation, and the host shows the message once.

Today the three engine paths in this file handle errors differently. When compileAsLibrary fails, it calls reportUncaughtError, which writes to the error output while the compiler is still running. compileAsScript goes through prepareCommandLine and passes back the status with no location in the text. When a statement in compileApplication fails with an engine code, it goes through fail(failing, errorLine), so the code and line are stored, but the current error's message is the bare engine message. The wanted results are strings like "Unknown variable or function 'b' (line 4)" and "Unexpected semicolon (f;3)", with the error stream and the record stream left unchanged.

I want one helper that all three paths share. It reads the engine's error location and takes the message text with getErrorMessage, capped at 180 characters in a 256-byte buffer. If the line is at least 1, it appends " (line N)", or " (LOCATION;N)" when the error lies inside a function. I treat the error as inside a function only when errorFunction is non-negative and the location is neither empty nor "(base)". The helper then sets the result as the current error with setCurrentError, without writing anything, and records the location. Fixing each call site separately would let the three formats drift apart.

In compileAsScript I switch to compileCommandLine. I expect it compiles without reporting the error, but that still needs a check against what prepareCommandLine did. A return of kOk still means the text was not a script and maps to kHxSyntaxError. The library path keeps treating kOk and 208 as success and places every other status at ctx->errorLine.

The statement path needs care. An HX statement can run over several lines, and the engine's errorLine may not line up with the file's lines. So I record st.lex.line before each readStatement as statementLine. I use engine->errorLine only if it falls between statementLine and errorLine inclusive; otherwise I fall back to the statement's first line. For a call continued with "..." onto the next line, that gives the line the statement starts on. I apply this only when failing is below 10000. I am inferring that HX compiler codes sit at or above that value, and those keep the existing fail(failing, errorLine) route. The placed line is also the one passed to fail, so the recorded location and the message agree.

The compiler test should cover several cases. An incomplete expression and an unknown name inside a draw call should both report line 4. A continued call should report its starting line. An incomplete initial value should report its own line. An unterminated title should fall back to a script error at line 1, and a plain script should report line 2. A library function should report "(f;3)". For each case the test should check the returned code, the exact text from getErrorText, an empty error output, and an unchanged recordStreamLength.